In EquationResultAnimateExecutor::highlightEquationResult, the delayed prompt animation looks up the tip again through a weak pointer at each step and restores the prompt onto the board in a guarded callback. Nothing explains why. A reader may "simplify" it into captures that crash when the child leaves mid-countdown. Comment the reasons.

The method picks a wait, either SoundDelaySeconds when sound and switch are on or the scene's default delay. It then builds a sequence of actions on the prompt. It does not capture `this`. It takes weak_from_this into weakTip, and each step goes through a `self` lambda that locks it and casts back to the executor. The backToBoard CallFunc also locks weakPrompt. It returns early when either is gone, or when the prompt's parent is already the scene node. Otherwise it reparents the prompt at boardZ. The reason is that the actions run on the prompt node and can outlive the tip if the child leaves the board during the countdown. A raw `this` or `scene` captured up front would dangle.

I only add comments. The first sits above weakTip and says each step re-finds the tip and its scene, and why. The second sits in backToBoard and says the prompt returns to its old z so the board's layers stack as before, with the early return covering a prompt that never left the board. Behaviour stays the same, so no new test is needed beyond a clean build.